Several source lines, in this file and in others, run past the project's line-length limit and break the formatting check. The ELF magic test is also written as two glued string pieces, which is awkward to read. Everything should be reformatted to fit, with no change in behaviour.

The code works, but several lines are too long. In this file, that means the `std::equal` call in `endsWithNoCase`. Other files have the same problem: the loops in `opened()` and `QtMessageBoxes::choose`, the message strings in `offerInsteadOfRunning` and `openInApplication`, the `QuickViewer` connects, and a couple of test cases. For each, I break the line at a natural point, such as after an opening parenthesis, an assignment, or before `.arg`, and leave the logic untouched.

`saysItIsAProgram` spells the ELF magic as "\x7F" "ELF". It has to be split, because a hex escape keeps consuming hex digits, so "\x7FELF" would swallow the E into the escape. An octal escape stops after at most three digits, so "\177ELF" is a single literal with the same four bytes: 0x7F followed by E, L and F. I prefer that over keeping the concatenation, which a formatter might rewrap oddly. Because the bytes and length are identical, `startsWith` behaves exactly as before. The existing ProgramFile tests, especially the `/bin/true` case detected as a program, should still pass and confirm the magic check is intact.